The clients window's lists (clients, payment periods, payments) are each filled by a hand-written routine that turns every record into a row of strings, formatting dates and Si/No along the way. Their column titles and widths live privately inside the window. This blocks the payments panel, which is moving out of the window, from reusing them, and the exempt-vehicles list from getting the same treatment. Each list should be described once as columns, each with a stored field, a display format, a width and bold or not. Every window that needs a list should build it from that description and show the same text as today.

Today ModeloClientes is a plain QAbstractTableModel holding titles and a QVector<QStringList>. It shows every cell as text, bold where visible. The rows come from FilaCliente, FilaPeriodo and FilaPago, which read a Recordset field by field and apply siNo or FechaCorta. LeerFilas copies every record into memory up front. The column titles and twip widths sit in an anonymous namespace in frmClientes, with a template nuevaLista that hides width-0 columns and divides the rest by 15. So how a column reads, formats and sizes lives in two places, and only frmClientes can build a list. That gets in the way now that the payments panel is becoming its own piece and an exempt-vehicles list needs the same shape.

I want each column to carry its title, its field name, a format (text, short date, Si/No, Activo/Inactivo), a width in twips where 0 hides it, and a bold flag that defaults to true. The model then only needs a data override that formats the stored value on demand. That is why I am basing it on the shared ModeloLista instead of keeping the string rows. Probably ModeloLista already handles row storage and loading, which I still need to confirm. The column tables and the list builder become public declarations, so frmClientes and the payments panel share them, and the row builders and LeerFilas go away.

I must keep the quirks as they are. The id shows twice, with both copies hidden. "Debe Pago" is Si/No over the Activo field. Dates stay in the short format. Widths are still twips divided by 15. A test should pin the cell text: the period list still reads "100" in column 5, Si/No and dates still read as before, and hidden columns stay hidden.